Several everyday actions in the main window misbehave. Typing into the contrast field raises an error box for half-typed text such as "abc". Settings that would take very long to compute, such as a tiny 2D step traced as a carpet, start without warning. Settings that would exhaust memory, such as a huge slit count, are not refused. Switching pages with Ctrl+Tab does not count as the user's choice. A rotation drag cut short by a computation stays stuck. Closing the window may tear things down in the wrong order. Each of these should behave sensibly and be covered by tests.

Today the carpet failure test expects typing "abc" into contrastField to produce the message "'abc' is not a valid integer value". That comes from the parameter panel, which queues a click on carpetApplyButton on every textChanged and parses the text with StrToInt. Each keystroke that does not parse raises a message box. The panel is being changed so the contrast keeps its last whole number while the text is empty, "-" or garbage, and is clamped between 0 and 5. This test therefore has to expect no errors at all, while still checking that the control panel and apply button stay enabled, the override cursor is gone and the view is still Image.

Pages are announced as the user's choice only through tabBarClicked, so Ctrl+Tab never reaches the window's page logic. I would rather listen to currentChanged and silence SelectPage with a QSignalBlocker than add a separate key handler. Then every user change counts, however it is made, and the window's own selections stay quiet. The window test should press Ctrl+Tab on "pages" and check that the carpet gets drawn (HasPicture) while CurrentView stays Image. The same test covers the scale fields. When Apply takes the focus out of zScaleField with unchanged text, the panel must not arm delayedApplyTimer again, since the scale did not change.

Long computations need a guard. The dialog interface gets a yes/no question carrying an estimate, and the fake dialogs record every estimate and decline by default. The new test starts with step=0.00001. Applying on the density page should not ask anything. Switching to the carpet page should ask exactly once, with text containing "of computation". Declining should leave carpetView without a picture and the control panel enabled. A slits value of 100000000 should be refused outright with an error mentioning "memory", and state.parameters.slits stays 2, so refused settings are never taken over. The estimating code in the window still needs a look to confirm those wordings.

The stuck drag happens because Apply hides the chart while it computes, so the mouse release goes to the window and the rotate tool never sees it. Grabbing the mouse would fight the busy state. It is simpler for ChartHost to end the drag in hideEvent, and also whenever a move arrives without the rotate button held. The test presses on the chart, applies, releases on the window and repaints. It then checks that a move across half the width leaves Rotation unchanged and that hovering still writes "x = " into statusLine.

On destruction, ChartHost refers to the density chart. If the chart dies first, anything the host does while being destroyed touches a dead object. The window's member or ownership order probably needs rearranging so the host goes first; I still need to check how MainWindow holds them. The test connects to the chart widget's destroyed signal, reads DensityChart().LegendTitle() there and compares it with the legend taken before window.reset().

Together these tests pin down the following. Half-typed contrast is quiet. Long work is asked about with an estimate, and declining computes nothing. Work that would exhaust memory is refused without changing the settings. Ctrl+Tab counts as a page choice. A focus change during Apply does not schedule a second run. Interrupted drags end. The teardown order keeps the chart alive while its host is destroyed.